The print dialog and the file dialog each carry their own copy of the logic that picks the dialog's owner window. The copies could drift apart, leaving the two system dialogs modal to different windows. Both should choose their owner the same way, from one place.

Today CPrintDialog::DoModal picks m_pd.hwndOwner itself. It takes the parent's handle, falls back to AfxGetMainWnd's handle, then to ::GetActiveWindow, and lifts whatever it finds to its root with ::GetAncestor(GA_ROOT). CFileDialog::DoModal repeats the same steps word for word for m_ofn.hwndOwner. Two copies of one rule will drift, and any fix to one can be missed in the other. I am moving the rule into a single helper next to AfxGetMainWnd, declaring it in the shared header and defining it with the other Afx helpers. Each DoModal then just assigns the helper's result.

The behaviour has to stay exactly as it is. A null parent, or a parent whose GetSafeHwnd is null, falls through to the main window and then to the active window. If every choice is null, the owner stays null and GetAncestor is skipped. A child-window parent still resolves to its top-level window. A test should check, for both dialogs, that the owner is the root of the parent, then the main window when there is no parent, then the active window, and null when none exists.